The expected accessible names and descriptions of the main window's fields should come from one shared table. The Win32, Qt and forms tests, and the JSON dump for the browser tests, should all check the same rows. Today each suite reaches them differently, and the forms test rebuilds the names by hand, so the suites can drift apart.

Today the Win32 accessibility test loops over expectations::accessibleFields(), a function that builds the rows. The Qt test does the same and converts each std::string with QString::fromStdString. The forms test instead assembles expected names itself from kSchools and kSpells, using words like " Vous", " Ennemi" and " Degat min". I want the rows to be one constant table, expectations::kAccessibleFields, in its own header, tests/expectations/accessible_fields.h. A constant can be iterated the same way everywhere, and the JSON printer can emit it too.

In this Win32 test that means including the new header and iterating the constant. The check against AccessibleObject's name and description stays the same. The name and description fields are probably string_view now, so EXPECT_EQ against the object's strings still needs a look to confirm it compiles and compares by content. The test should pin down that every listed field's name and description match, and the existing set of named HWNDs keeps track of which windows were named.